Two statements in the field-list header-checking code do not match the project's formatting. One is the continuation argument of the warning `errorf` call in `check_against_header`. The other is the wrapped boolean in `range_dash`. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In `check_against_header`, the `numheaderfields` argument continuing the "Warning: FIELDS_LIST field spec" `errorf` call sits directly under the opening parenthesis, so it no longer lines up the way the formatter aligns arguments. In `range_dash`, the `names` boolean is split across three lines. The second operand of `&&` is broken inside its own parenthesised `||`. The layout the formatter probably prefers breaks right after the `=`, puts the first `header_field_lookup` call on its own line and keeps the whole `dash[1] == '\0' || ...` group together on one line within the column limit. I only move whitespace and line breaks, leaving alone the temporary `*dash = '\0'` and its restore, and also the message text.

I could hand-tune other spots while I'm here, but I'll stick to what the formatter output gives so the file is stable under repeated runs. The `names` expression keeps the same operators, operands and parentheses, so short-circuit order and results are unchanged. No test logic changes. The existing range and header-lookup tests should still pass, and a formatter check over the file should report no diffs.